On the goods entry page, typing a product code in a different case from the one on file (for example "ab12" when "AB12" is stored) does not find the existing item, so the cashier is not offered a restock and could register a duplicate. Codes should match regardless of case. Also, the long restock stock caption must wrap fully without shifting the form's layout.

Right now the barcode lookup on this page compares codes exactly, so a lower-case entry misses "AB12" and the page treats it as a new item. That is the same problem card numbers and operator names have: other tests now expect cardExists to match "vip01" against "VIP01" and a batch to stop at a card registered as "a0005". So I want the goods lookup to compare upper(barcode) with upper of the typed text. The schema test expects an index named ix_goods_barcode_upper to serve that query, so the store must create it; otherwise every scan walks the table. Restocking must update the stored row, not insert a lower-case copy.

When the item is found, the page asks the restock question, switches to restockMode, fills nameEdit and sets amountLbl to the caption with the current stock. That caption is long enough to push the barcode box sideways or get clipped, so the label should wrap in place. The test pins this: the box's x position stays the same after processEvents, and the label's height is at least heightForWidth. It then steps to bamountEdit, enters 4, saves, and checks the stock is 32004 with still only one goods row.